Flight plan files and the object ID list are written and deleted on the main loop's own thread. A slow or stalled disk therefore holds up the simulation tick. File work should move off the loop: the loop hands each write or delete over without waiting, the jobs run in the order given, each file's sequence of write, delete and write-again is kept, and a failure is reported without stopping later jobs. A plan should go to the simulator only once its file is actually on disk.

Today the object-event tests can check a .pln file right after the call that creates or removes it, because FolderFlightPlans does the file work inline. Once those writes go to a background writer, a check for the file's presence or absence straight after lf_createFlightPlan, after a removal tick, or after a liveryrespawn removal would race the writer. So every place in this file that looks at the disk needs to wait for the writer first. The fixture gets a plansWritten() helper that drains the plans' writer with a bounded timeout, and the tests assert on it. The timeout makes a stuck writer fail the test instead of hanging it.

There is also a change in behaviour. With the plan file not yet on disk at the tick that creates the aircraft, AISetAircraftFlightPlan should not fire until the write has finished. In the settling test, the aircraft is still adding2sim when I drain, then I tick once more before expecting the IFR content and exactly one AISetAircraftFlightPlan call. That pins down "once on disk, the plan goes to the simulator at the next tick," and the count of one guards against sending it twice. I considered draining inside the engine instead. That would bring back the blocking the change exists to remove, so the waiting stays in the tests.

For removal, I drain both before checking that the file exists and after the record is gone. This confirms the delete is queued behind the earlier write and not lost. The livery-respawn case checks the same thing for the old object 300. The fixture's files go through a GatedFiles layer that is open by default, so these tests behave like plain disk access unless one closes the gate. Ordering and failure reporting belong in the writer's own tests.